Several settings dialog sources are wrapped inconsistently. Some lines were wrapped short even though they would fit the project's wider line limit, and other lines are too long. The code should be reformatted to one consistent column width, with no change in behaviour, so that later diffs stay clean.

The CMainSetDlg constructor puts its whole signature and the mem-initializer list on one line, and that line runs past the width the rest of the code now follows. The NameText wxTextCtrl construction goes the other way: it breaks early, even though wxSize(FromDIP(260), -1) fits on the first line. The neighbouring dialogs show the same drift. CMailSetDlg has its constant list and its password and radio-button constructions broken early. CLANSetDlg and CQVNameSetDlg have short breaks in their initializer and Add calls. CFileSetDlg has an over-long Bind lambda. All of this looks like output from an older formatter configuration, or from editing by hand.

I want a pure whitespace reflow that fills lines up to the wider limit. The long constructor line becomes a break after the signature with the initializer on the next indented line, and calls are packed as far as they fit. I will not touch identifiers, arguments, or order, so nothing needs a behavioural test. A build and a formatter check across these dialog files are enough to confirm it. I should run the formatter over the whole tree and not hand-edit single files, so no stragglers stay inconsistent.